Password-based decryption of PKCS7 EncryptedData fails or gives wrong results when the encrypted content is large. In the PBE path the encrypted-content-info is rebuilt from the parsed XML, but big content is not kept in the XML text; it sits in the external data list. So the decrypt step never gets the real ciphertext. The non-PBE path already reads the external data and handles both primitive and constructed (chunked) [0] content. PBE decryption should work on large and chunked content just as the other path does.

Today pkcs7_passwordDecrypt has two branches. When pbe is set, it finds the EncryptedContentInfo node at "contextSpecific|sequence|sequence|$" and turns it back into an Asn1 tree with Asn1::createFromXml. That tree goes to the decrypt call. The XML only holds short octet strings inline. Large ones are references into the external ExtPtrArray. So the rebuilt tree's [0] element has no real ciphertext. The non-PBE branch does this correctly. It looks up the [0] node and, if the node has children, joins every child OCTET STRING through getOctetsFromXml with external. If it has none, it reads the node directly.

I'll move that read logic into a small helper that takes the EncryptedContentInfo node and fills a DataBuffer. I considered copying the loop into the PBE branch instead, but then the same logic would live in two places. With the helper, both branches share one rule for primitive versus constructed content. The non-PBE branch now calls the helper on the same eci node and keeps its behaviour and its "Failed to get encrypted data from PKCS7 EncryptedData" error. The helper finds the first "contextSpecific" child of eci, which should match the old path ending in "contextSpecific|$".

In the PBE branch, once the tree exists, I read the full ciphertext and swap the tree's third element (index 2, the [0] content) for a fresh context-specific primitive [0] that holds those bytes. I chose a single primitive element, not a rebuilt constructed form, so the decrypt code only ever sees one shape. When appendPart succeeds, the tree owns the buffer, so I clear my pointer. If any step fails (missing node, external read, removePart, appendPart), I set tree to null so a half-fixed structure is never decrypted. AsnHold still frees the tree in that case. I still need to check that the decrypt routine treats a null tree as a clean failure. I also need to check how the buffer is owned if appendPart fails after newContextSpecificPrimitive already holds it.

Tests should decrypt a PBE EncryptedData whose ciphertext is big enough to be kept externally, and one whose [0] is constructed from several OCTET STRINGs, and check the exact plaintext each time. Small inline content should still decrypt in both branches. A structure with no [0] element should fail in both branches rather than crash.